The memory table's SortOrder text is read by its own hand-rolled tokenizer, which treats only a space as a blank. "AMOUNT\tDESC" is therefore rejected, although order-by texts elsewhere accept a tab there. Sort texts should parse the same way everywhere, with the same errors, and a failed parse should leave the order unchanged.

Today TCustomMemTableGx::ParseSortOrder walks the text with a local `next` lambda. It skips only ' ', splits on ',' and ';', resolves each name with FindField, and refuses missing or fkAggregate fields. It accepts ASC and DESC, and throws its own " Field - ... not found." and " Invalid token - ..." messages. It duplicates what TOrderByList::ParseOrderByStr already does, and it drifts from it on tabs. Rather than patching the lambda, I want the table to reuse that parser. The parser probably asks a virtual FieldIndexByName for each name, so I add a small TOrderByList subclass bound to the table. Its FieldIndexByName returns the field's Index(), or -1 when the field is missing or is an aggregate.

ParseSortOrder then parses into a temporary and copies the items into `list` only after success, so a bad text still leaves `list` as it was. The callers in ApplySortOrderToView, SetSortOrder and SortByOrderText switch their locals to the new type, and the class is registered with FANO_IMPLEMENT_CLASS. I still need to confirm that ParseOrderByStr raises the same messages, because the existing test expects " Field - \",\" not found." for "NAME,,ID". The tests should cover tab-separated keys mapping to the right field indexes and descending flags, SetSortOrder with "AMOUNT\tDESC" producing the expected row order, and the unchanged error messages.